Media folders whose index file is missing or unreadable currently contribute nothing, or contribute items with no sign of why details are absent. The scan should still list every file in such a folder. Each item should also record how far its reference data can be trusted: database scanning is turned off, the folder has no database, the database is unreadable, or the data is known. This lets users see why media lacks information instead of silently losing files.

Today the scanner header declares openMDB with only a compositions count, and addUnlistedFiles takes folder-relative names as a QStringList. Nothing records why an item's enrichment is missing. The file names are QStrings, and names on a volume need not be UTF-8. In the implementation, openMDB returns nullptr when the "ScanMDB" setting is off or no msmMMOB.mdb/amaMMOB.mdb exists. It returns a model whether or not openFile succeeds. I plan to add a ReferenceState out-parameter and set it at each of those exits: DatabaseOff, then NoDatabase, then DatabaseUnreadable, and Known only after openFile succeeds. This is simpler than having callers re-derive the cause. I also want to pull index parsing into a readIndex that returns a state. A missing or corrupt index then still yields items, with every file treated as unlisted. Every item in the folder gets the folder's reference state.

Unlisted names become QList<QByteArray>, matching the byte-oriented known-name set and the copy temporary prefix. A readHeaders flag lets addUnlistedFiles skip MXF header reads when they aren't wanted. On the core side, folders with no .pmr still need a scanner queued, and the summary of unknown references is reported. Tests should cover a folder with no index, a corrupt index, non-UTF-8 names, and each reference state.